Changing a table's order by index name and by index field names runs two near-identical copies of the same code: swap the setting, re-resolve the order, roll back on failure, then reposition. Any fix to one copy has to be remembered in the other. I want both paths to share one implementation, with behaviour unchanged. The two settings still exclude each other, an open table keeps its current record, and a bad index or field leaves everything as it was.

Today setIndexName stores the new name and clears m_indexFieldNames. setIndexFieldNames first refuses the change while the table is active with a master source, then stores the fields and clears m_indexName. From there both bodies do the same thing. On a closed table they return early. On an open table they save m_order, call resolveOrder and CheckBrowseMode inside a try, and on any exception restore the previous name, fields and order and rethrow. Otherwise they take the key of the current row, or 0 when m_position is negative, call refreshKeys with it, and raise DataSetChanged. The duplication is the whole problem.

I'll move the shared part into one private helper that takes both the index name and the field names, one of them empty. It will be declared beside resolveOrder in the class. Because each setter passes the value it clears as an empty string, the helper can std::exchange both members and keep both previous values for rollback, with no branching on which setter called it. The master-link guard belongs only to the field-names setter, so it stays in front of the call rather than going into the helper. I'll also drop the temporary for the current key. A test should pin down several things: setting an index name clears the field names and the reverse, on both closed and open tables. An unknown index or field on an open table must throw and leave name, fields and order intact. The current record must survive a reorder. An empty table must reorder without touching m_keys.